The code's layout is inconsistent. Some single-line if-blocks hold several statements, declarations are wrapped at about 80 columns, and trailing comments have uneven spacing. I want the text helpers and related sources to follow one longer-line style, so that reviews show real changes and not noise.

This is formatting only. In MatchesAt, the Case::Ignore branch puts two LowerAscii assignments inside braces on a single line. TextBetween's definition breaks its parameter list after startMarker, and the declaration in the header does the same. The other sources show the same pattern: constructor initializer lists packed onto a few lines, ternaries and if-statements wrapped to stay short, and trailing comments padded with extra spaces. The goal is a wider line limit with one consistent layout. That means putting each statement of a braced block on its own line, filling parameter lists up to the wider limit, giving each initializer its own line, and using two spaces before trailing comments.

Behavior must not change. The default `from = 1` stays on the TextBetween declaration, and the comparison logic in MatchesAt stays the same. The declaration and definition should wrap in the same place so they read alike. No new test is needed. The existing tests, such as the Find and FindLast tables, should pass unchanged, which shows that only whitespace moved.